On Linux, `ldbusers -r` does not descend into file systems mounted below a folder it walks unless `--all-file-systems` is given. Shares are often mounted under the folder being checked, so databases on them are silently missed. The default should match find and du: walk the mounted file systems, never pseudo ones such as /proc, and offer `-x, --one-file-system` to stay on one. The help should also say which smb.conf the Samba view of open files reads.

The help text now presents `--all-file-systems` as the way to make `-r` enter other file systems. The usage line offers it as `[--all-file-systems]`, which implies that staying on one file system is the default. Once the walk crosses mount points by default, that text is wrong. `-x, --one-file-system` needs its own entry, written the way find and du users expect. The entry should say that the default walks the file systems mounted below, and that pseudo file systems like /proc are never walked. I keep `--all-file-systems` in the list, described as the default, so scripts that pass it keep working and its meaning stays clear. In the usage synopsis I replace it with `[-x]`, since that is the switch people now reach for.

The `--samba-config` entry also claims that both `--check` and the open-files view read the system's smb.conf. The view is meant to read the configuration each smbd holding the files was started with, because a Samba instance started with `-s` may serve from a different file. So the default has to be stated per use: the system smb.conf for `--check`, each smbd's own configuration for the view. I still need to check that the code reading the view really behaves this way before the help promises it.

Whatever handles option parsing and the tree walk has to agree with this text. That means accepting `-x` and `--one-file-system`, flipping the default, and excluding pseudo file systems. A test should pin down that the help lists both spellings of the new option, that the usage line mentions `-x`, and that `--all-file-systems` is still described and accepted.